When the live encoding engine dies mid-play, because it was killed or it crashed, the client's stream stalls for good. Nothing tells the session that the engine is gone. Every later segment request waits, gives up, and returns no answer, and the player hangs. A stream should outlive its engine: the segments that were already made should still be served, and the first missing segment should bring the engine back at that point. If the engine dies again at that same segment, play should end the way it does after an engine error notice, not loop.

Today qz_play_file waits with WaitForSegments for segment j. If the wait does not come back Ready, it simply returns. That covers a slow engine, but an engine that ended while the session still plays (nIsPlay is 1) looks exactly the same, and no seek restarts it. Each later request times out the same way, forever. The Seek path already knows how to stop and restart the engine at a given segment and then serve it, so reviving a dead engine should reuse that rather than build a second start path.

To tell a death apart from a seek in progress, I check nIsPlay, nIsPrepareSeeking and IsReleased first without a lock. Then I take EngineStartLock and check again together with IsLiveEngineRunning. A seek stops and restarts the engine under that lock, so once I hold it the engine's state is settled and I can't mistake a seek's brief gap for a death. A revived engine can die again. A file that turned unplayable would otherwise restart at the same segment endlessly. So the session gets a new atomic, nRevivedSegment, which records where the last revival happened. Swapping in j and finding j already there means a second death at that segment. In that case I stop the encoder, clear nIsPlay, nIsPrepareSeeking, nLastSeeking and bCancelSeeking under the lock, and answer not-found, as an engine error would. EndEarlierStream must reset nRevivedSegment to 0 so a new play starts clean. A death at a different segment still gets its own restart.

The test should kill the engine's pid and remove the segments from some point on. The segments made before that point must still be served. The first missing one must come back with about five seconds of media and a different nEnginePID. Then the test replaces the file with junk and kills the engine again at the next segment. The restart there must give up without an answer, and it should probably also check that play ends once the engine dies a second time at that segment.